The web page benchmark reports a wall-clock time for "load start to page drawn" and sets it beside a floor: libcurl fetching plus litehtml layout. That comparison is skewed in two ways. Each run makes a fresh screen canvas inside the timed span, which the app never does during a load. The floor draws nothing, yet it is compared against a span that includes a frame. On a busy machine the wall clock also counts time spent waiting on other programs. The benchmark should report numbers that compare like with like and that stay steady under load.

Today `loadAndDraw` creates a `UIWindow` and `UIWebView` and starts the clock. It loads the request and runs the run loop until the delegate reports finish or failure. Then it calls `render::Canvas::create(kWidth, 568, 2)`, renders the window into that canvas, and stops the clock. So every measured run pays for allocating a 2x canvas. The program itself keeps one screen canvas from its first frame, so creating one is no part of a page load. I want a single canvas made in `measure` before the warm-up load and passed by reference into every `loadAndDraw`, so that the timed frame is drawn the way the program draws any frame. The `--shot` PNG then comes from that same kept canvas. The page paints every pixel of its area, so leftover content from the previous run should not show. That claim rests on the page's own painting, and I should keep it in a comment so nobody later assumes the canvas is cleared. The floor's measurement stays as it was.

The second problem is what the comparison means. The floor, `WebPageFloor`, only fetches and lays out, and its total is `fetchSeconds + layoutSeconds`. The view's number includes a full frame. I will record the wall clock at the moment the run loop returns, before `render`, and carry it alongside the full span. That gives a "without the frame" line comparing the finished time with the floor total. The frame cost, the difference between the two, is printed beside it so the two ratios can be reconciled.

Third, wall time on a shared machine includes waits for other programs. I will also take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same span. It counts every thread of the process, including the in-process test servers. That matters here because the view's servers and worker threads run in the same process. For the floor, I will take process CPU time around `floor.load` the same way. `floorOf` gets an optional out-pointer, so the warm-up call still ignores it. Comparing processor times between the two is fair because both include the server's share, assuming the floor also talks to servers in this process. I should check how `WebPageFloor` gets its files before leaning on that ratio.

I will bundle the three numbers, wall, processor and finished, into a small struct returned from `loadAndDraw`. Each then gets its own vector in `measure` and is reduced with the existing `median`. The existing wall-clock median and best-of lines stay as they are, so older output remains comparable. The `--view-only` line gains the processor median, since profiling runs skip the floor entirely. I need `<ctime>` for `clock_gettime` and `timespec`.

Edge cases are few. The processor clock is read before `Clock::now()` at the start and after it at the end. The CPU span therefore brackets the wall span slightly more widely, which is negligible. The failure check on `ends->finished` still happens after timing, as before. If a load fails, the program exits before anything misleading is printed. A floor processor median of zero would make the ratio infinite, but a real fetch and layout cannot take zero CPU time.

This is a hand-run benchmark, not a test, so there is nothing to assert automatically. What I will check by running it is that the "without the frame" figure plus the frame figure roughly matches the page-drawn median. I will also check that processor ratios stay stable when I load the machine with other work while wall ratios drift.